The four Drawbot suites a custom control draws with are stored in `DrawingSuites` as untyped `const void*` pointers. Every piece of drawing code has to cast each pointer to the right Drawbot suite type before calling through it. That repeats the suite versions in many places, and a wrong cast only shows up at run time. I want the struct to hold properly typed suite pointers so callers use them directly. Acquiring and releasing must behave exactly as now: the same names and versions, the same order, the same failure messages and error codes, and the same handling of partial acquisition.

Today, acquiring and releasing the drawing suites is driven by a four-entry table. Each entry pairs a suite name and version with a pointer-to-member into `DrawingSuites`. Acquisition walks the table in order: draw 1, supplier 1, surface 2, path 1. On the first refusal it calls `report_host_message` with `acquire_failure_message` and returns `PF_Err_BAD_CALLBACK_PARAM`. A refusal is a null basic suite, an error from `AcquireSuite`, or a null table. A member is written only after its own acquire succeeds, so suites acquired before the refusal stay held. Release walks the same table and skips null members. For each held suite, a null basic suite reports `release_failure_message` and leaves that pointer set. Otherwise it calls `ReleaseSuite` and nulls the member.

The table works only because all four members share the type `const void*`. Once the header gives them their real Drawbot types (`DRAWBOT_DrawbotSuite1`, `DRAWBOT_SupplierSuite1`, `DRAWBOT_SurfaceSuite2`, `DRAWBOT_PathSuite1`), the member pointers no longer have a common type. A single array of them stops compiling. That is the real cost of typing the struct, and the reason the loop has to go.

I considered keeping `void*` storage and adding typed accessors. The suite cache class takes that route with its `typed<>` helper. But that leaves the raw pointers public and still lets code bypass the types. A tuple or variant table would keep the loop but cost more than it saves for four fixed entries. Instead I'll keep the name/version pairs as four constants and write two small templates. One acquires into a `const Suite*&` and reports success. The other releases from one. The four acquisitions chain with `&&`, which keeps the order and gives the stop-at-first-refusal behaviour without any extra bookkeeping. Release calls the helper four times in the same order. I'll put a short comment on the chain saying that the order matters and that partial acquisitions stay held. Someone might otherwise "fix" that.

The edge cases must carry over exactly. The null-record check and its 514 return come before any acquisition and don't change. On acquire, the held pointer is written only after a non-error, non-null result, so a failing suite keeps whatever value it had, as before. The failure message is reported once, after the chain, rather than inside the loop. The count and text are the same. On release, looking up the basic suite inside the helper means a null basic suite still reports once per held suite and leaves the pointer non-null, as the old `continue` did. A null member still skips silently. `release_drawing_suites` still returns `PF_Err_NONE` on every path, and a null `suites` is still a no-op.

Beyond this file, the header needs `DrawbotSuite.h` included along with the typed members. Callers that currently `static_cast` these members are probably best simplified to use them directly. I still need to look at each use site, since a cast to a mismatched version would now fail to compile, which is the point.

Tests should pin down the following:
- the acquisition order and the exact names and versions passed to `AcquireSuite`
- the first refusal stops the sequence, leaves earlier suites set and later ones null, reports once, and returns `PF_Err_BAD_CALLBACK_PARAM`
- a null table counts as a refusal, as does an error code
- release calls `ReleaseSuite` in the same order, only for non-null members, and nulls each one
- with a null basic suite, release reports once per held suite and leaves those pointers intact
- a null record still yields 514